When an object shown in the flat object list model is freed, anything that reads the departing row during the removal notification, such as a view, proxy or slot on rowsAboutToBeRemoved, still reaches the freed object. That can crash. While a row is being removed it should yield no data, and the remaining rows should still resolve correctly afterwards.

Today onItemFreed finds the row and calls beginRemoveRows with rows_ still holding the pointer to the freed object. Only after that does it erase the row and drop the entry from rowIndex_. Qt emits rowsAboutToBeRemoved from inside beginRemoveRows, and a listener may call data() for that row. data() passes checkIndex and then dereferences rows_[row], which is the freed object. So before beginRemoveRows I null the slot in rows_ and erase the item from rowIndex_. data() then returns an empty QVariant when the pointer is null. The slot itself is still erased after beginRemoveRows, and the remaining rows are reindexed as before, so the row count stays consistent with what Qt expects. The tree model gets the same treatment: forgetSubtree moves before beginRemoveRows and clears each Node's Object, and data and setData check for null.

I also replace checkIndex in data() with explicit checks: the index is valid, it belongs to this model, and its row and column are in range. A stale index then just yields nothing, probably without the warnings checkIndex can log. A test should free an item and, in a slot on rowsAboutToBeRemoved, read data() for that row. It should get an invalid QVariant and no crash. Afterwards the rows that followed should map to their new positions.